Replacing a file that cannot be written always reports "permission denied", even when the real cause is something else, such as the file sitting on a read-only file system. The error should name the actual reason, so users can see what to fix.

Today replaceFileContent asks QFileInfo::isWritable on an existing file. If that says no, it calls fail with a hard-coded EACCES, so every refusal reads as a permissions problem. A read-only mount, for example, is misreported. On Unix I want the system itself to answer. faccessat with W_OK and AT_EACCESS checks against the effective ids, which is probably what the later open will use, and root's bypass of the file's mode falls out naturally. When it fails I pass the real errno, EROFS or EACCES, straight to fail. Elsewhere I keep the isWritable branch with EACCES.

The check still only applies when existing.exists(). I need to confirm that AT_FDCWD, faccessat and errno are declared in this file on Unix. Tests should pin down three cases: a read-only mount reports the read-only error, a file without its write bit reports permission denied for a non-root user, and a writable file still gets replaced.